Two things about the tool button's behaviour need fixing. In a button group, AllowAllUp only reaches the other buttons when it is set on a button that is down. Set on a button that is up, or brought by a button joining the group, it stays with that button alone, so the group falls out of agreement. The drop-down menu is also misplaced. Where the layout is mirrored it uses a different rule from the left-to-right case. Where its corner lies off every monitor, it measures against the whole screen's work area instead of the monitor the button's form sits on. The Caption property should also be published with a stored rule of the button's own.

BroadcastGroup sends CM_BUTTONPRESSED to the siblings carrying the group index and this button. It returns early when the group index is 0, when there is no parent, or when the button is not down. Per the comment I'm adding, the receivers use that message to raise the others when the sender is down and to take over its AllowAllUp. Because of the `!down_` guard, a change of AllowAllUp made on a button that is up never leaves it. A button that joins a group carrying AllowAllUp = true doesn't spread it either, and that join probably goes through BroadcastGroup too. I'll drop the `!down_` condition and keep the group-index and parent checks. The receivers should only raise themselves when the sender is down, so an up sender just shares AllowAllUp and raises no one. I still need to confirm that the receiving handler really makes that distinction, otherwise broadcasting from an up button could knock the down one up.

The test should pin down several cases. Setting AllowAllUp on an up button reaches its group-mate. Turning it off on the up one reaches the down one, and that one stays down. A third button with AllowAllUp set then joining group 1 brings it to both others without raising the down one. After it moves to group 2, a change on it is heard by nobody in group 1.

DropDown currently takes the menu width from the widest caption in the menu font plus 56. In left-to-right layout it starts at the button's bottom-left corner and shifts to `right - menuWidth` if it would pass the work area's right edge. When mirrored it instead starts at `right - menuWidth` and falls back to the left corner only if that passes the work area's left edge. I want one rule for both layouts. The corner is the bottom-left, or the bottom-right where mirrored, and x starts at that corner's X. A menu that would pass the work area's right edge moves left until its right edge meets the button's. The popup's Y comes from the same corner. This keeps the mirrored case consistent with the left-to-right one and removes the special-casing that let a mirrored menu behave differently near edges.

MonitorAtPoint can come back empty when the corner lies off every monitor. Today that drops straight to Screen->WorkAreaRect(), which may belong to a different monitor than the one holding the form. I'll fall back to the parent's monitor first, using MonitorIndexOf(Parent()). That needs the Monitors header. I'll guard it with a non-null Parent and Screen->MonitorCount() > 0 so an empty monitor list never gets indexed. Only if both lookups fail does the screen work area apply.

The drop-down test gets a loop over bdLeftToRight and bdRightToLeft. For each mode it places the button 10 pixels from the work area's right edge and checks that the menu ends at the button's right edge, at the corner's Y.

Separately, Caption gets declared here with a stored predicate of the button's own, IsToolCaptionStored. It probably follows a rule different from the inherited one, and the predicate's body still needs checking. I'll also add a comment by VisualStyle noting that it is stored only while the button keeps a look of its own, pointing to the controls README.